Choosing a crop ratio in the image editor reshapes the current crop frame, but that arithmetic sits inline in the editor command, where no test can reach it. The reshaping rule should be shared and testable, so that wide, tall, square and free ratios are pinned down by tests.

Today TfrmImageEditor::CropRatioCommand reads the frame's width and height and Doc->CropFixedRate(). When the rate is above 1 it keeps the width and sets the height to the rounded width divided by the rate. When the rate is between 0 and 1, or exactly 1, it keeps the height and sets the width to the rounded height times the rate. Any other rate, such as a free one, leaves both sides alone. Then it calls ShapeSetSize. The logic works, but it lives in a form class that no test reaches.

I am moving it into namespace ka beside CropDragEndRow as a function that takes a QSize and a float rate and returns the adjusted QSize. The command then only feeds in the frame's size. The rate becomes a float and the division is done in double, so I should check that rounding stays the same. The header needs QSize. The editor file no longer needs KaMath directly. The tests should cover a wide ratio that keeps the width, a tall one and 1 that keep the height, a free rate that changes nothing, and a frame already at the picture's own ratio staying put.